Hover highlighting can only be triggered through a real mouse-move event, and that path always renders, sometimes twice. Tests and other callers need to drive the hover highlight at a given display position and check which faces or solids light up, without going through the camera handling or forcing a render each time.

Right now OnMouseMove does everything inline. It reads the interactor's event position, picks with a vtkCellPicker, stores the pick position, and runs hoverSolid or hoverFace. Then it calls the trackball camera's OnMouseMove and renderWindow. hoverFace also calls renderWindow at its end, so a face hover renders twice per move. The pick logic is tied to Interactor->GetEventPosition, so the only way to exercise it is to fake an interactor event. That also drags in camera motion and rendering.

I'll pull the pick-and-highlight part into a public updateHover(x, y) that takes display coordinates and does not render. OnMouseMove keeps the same order: hover update, camera handling, then one render. I'll drop the render in hoverFace, since the caller owns rendering now. Any other caller of hoverFace that relied on that render needs a look. The header gets the declaration with a comment saying it doesn't render. A test should call updateHover at a known position on an imported model and check the highlighted faces. It should also check that a miss, where the cell id is -1, leaves pickPosition unchanged.